Commits are slower than they need to be, because the rollback journal holds a whole old copy of every existing block a transaction writes over, even when only a few bytes of it changed. Large transactions write large journals.

A second problem: a journal left beside a table that was later restored in place, keeping the same file, can still be put back over it and damage it.

I want the journal to hold only what a commit actually changes, so that commits cost less. I also want a leftover journal applied only to a table that the interrupted transaction could have left. Existing journals must still recover, and memory must stay bounded.

Today, before the cache writes over a block the file already held, the journal gets that whole block as it was. The journal's head holds the file's old length, and opening the table puts back whatever a killed process left. The only guard against applying it to the wrong file is the file identity in the journal head, meaning the inode and birth time. A restore done in place keeps both, so a stale journal would roll the restored table back into something it never was. The cost problem comes from whole blocks. A B-tree leaf that gains a few keys, or a header whose counts change, costs a full block in the journal. Probably the commit also has to read every old block back from the file to journal it.

My plan is to keep the before-image at the moment a block is first read for writing, in a new `before` buffer on each Entry. At commit I compare it with the new contents and journal only the changed byte ranges. Each piece stays within one 4096-byte page, since a page is what the system writes whole. These copies need their own memory budget, so I track `beforeBytes_` and let them grow to about the cache's limit again. Past that, a block gets no copy and is read from the file at commit time, as it is now. At the end of a transaction, `EndBefore` frees the copies but keeps as many spare buffers as the transaction used at its peak (`beforeMost_`). That way repeated transactions don't reallocate. Blocks appended in the transaction need no copy, because cutting the file back undoes them. A changed block written out early needs care, because its copy must still match what the file held before the transaction.

For the second problem, I record `headerCheck_`, a check of block 0 as the transaction found it. Recovery applies a journal only when the file is the same one and is at least as long as it was. The header, with the journal's ranges of it put back, must also match that check. An exact match of the header also qualifies, which covers the case where block 0 was never written. The journal gets a new magic value and a larger head. The first form stays readable, and such journals are still put back.

Tests should check that killing a process mid-commit and reopening restores the last commit. That includes a transaction whose copies exceed the budget. They should also check that a journal beside a table restored in place is ignored, that an old-form journal still recovers, and that a small change journals far fewer bytes than a block.